The simulated supply is only a bag of state fields. The protocol layer and the refresh cycle each hold their own piece of simulation behaviour, such as the answer format, the random currents and the screen gain. Tests cannot drive the simulation as one unit. The simulation should be one component that owns its state and answers reads. Headers in the shared application layer should also move under a clearer home.

Today DeviceProtocol::GetModuleValues, in simulation mode, builds the answer line itself. It looks up the module index, fills SimIMon with random beam and anode currents, forces SimGain[2] to the screen gain, and formats either "code off" or the five numbers. It also owns a random source that tests replace through setRandomSource. RefreshCycle carries its own energy and module rules over the same SimulatedState struct. I am moving all of that behind SimulatedSupply, which keeps the data reachable through state() and produces the answer through answer(modul, reading). The protocol then just prints what the simulation returns. I keep the observable behaviour: the same answer strings, SC still setting SimGain[2] to -100, and an off module leaving the reading untouched.

Because the type is renamed and the app headers move to core, every include and member in the harness has to follow. That covers the rig here, which now holds a SimulatedSupply. The protocol tests should pin the loopback answers (WE values, "SC off", FI reading module 1) and the commands the virtual supply receives.